The tray behaviour of the main window is covered by two separate tests: a table test for hiding to the tray and coming back, and a standalone test for the case where no tray is available and the window only minimises. The second repeats the first's whole setup, and the table rows never check whether the window ended up minimised. I want the no-tray case to be one more row of the same table, so every way of hiding and restoring is checked in one place, and every row also says whether the window is minimised afterwards.

Today TheWindowHidesToTheTrayAndComesBack builds a FakePhone per row, sets onlyActivation on the fake tray, starts it registered, shows the window, clicks hideButton and asserts that the window is hidden with the tray icon shown. It then applies the row's action and checks visibility and the icon. WithoutATrayTheWindowOnlyMinimises does the same start, show and click with the tray's available flag cleared, and checks that the window stays visible but minimised with no icon. The only real difference between the two tests is that one flag.

So I add a tray column next to onlyActivation and copy it into phone.desk.tray->available before starting. All the existing rows get true. The no-tray row does nothing after the click, because there is no icon to act on, and expects the window to be shown with no icon. The assertion after the click can no longer require a hidden window and a shown icon unconditionally. Comparing "hidden and icon shown" with row.tray covers both cases: true with a tray, false without one. I keep it an ASSERT, because if hiding goes wrong the row's action means nothing.

The extra check is that isMinimized() equals !row.tray for every row. For the no-tray row this is the old test's minimise check. For the tray rows it is new: after a restore, a click, Restore from the menu or a close, the window must not be left minimised. I expect it holds, since hiding to the tray should hide the window rather than minimise it. If the hide path minimises first, this check will catch it, and that is the point of adding it. The close row expects the window neither shown nor minimised and no icon, which pins down that closing leaves nothing behind.

The comment above the test gains a sentence saying that without a tray the window only minimises, and the standalone test goes. Failure messages keep using the row index, so a failing case can still be traced to its row.